Bulk import of Form 3CA/3CB JSON files from a folder is slow, especially against a server database. Listing the folder runs two client lookups for every file. Each file is read once for the list and then again in full when it is imported. Every import also repeats the same form and code/name lookups. With a large batch this means hundreds of round trips and twice the parsing. Listing and importing should cost a handful of statements per batch. Files already read should not be parsed again. Memory must stay bounded, and matched clients, names and imported data must not change.

Today `scanFolder` calls `readHeader`, which opens each file with `ImportDocument::readHeader` just to get its form, year and PAN. For every readable file it then calls `matchClient`. That runs one query on main_info1 for the Code_No and a second on owner1 through `ownerName` for the name. So a folder of N returns costs 2N statements before the list even shows. When the user imports, each file is parsed again in full. Each import also asks for the stored form of its client and year, and resolves act and country codes and names one by one. On a server every one of those statements is a round trip, and that is where the time goes.

For matching, I'll replace the per-file `matchClient` with `matchClients`, which works on the whole list. It collects the distinct PANs and queries main_info1 and owner1 with IN lists, in chunks of 200 so no engine's bound-value limit is hit. The results go into hashes that map PAN to client and PAN to owner, keeping the first row seen for each PAN. owner1 stays ordered by SrNo, so the name is the same first owner as before. main_info1 had no ORDER BY before and has none now, so a PAN held by two codes behaves as it did. Invalid files get an empty client. Readable files, including those without a PAN, start as `kNotFound`. That keeps the old marking, since `matchClient` used to give readable PAN-less files `kNotFound` as well. I'll factor the name joining into `nameOfOwner` with a column offset so `ownerName` and the batch share it.

For reading, I could simply cache whole documents. But a folder can hold large files, and keeping every one in memory until import would be unbounded. Instead I'll read files whole while listing only up to a 64 MiB budget of file text. Each file is converted with `ReportImport::readAll` into its packed rows and notes, so the parsed document is let go. Files past the budget, or a single file larger than the budget, get the header-only read as before. The budget counts only files actually held. If the full read throws, I'll drop what was read and fall back to the header. The import then reads that file again and reports the real error, rather than the list swallowing it.

In `importSelected` the pre-read files go into a `ReportImport::FilesRead` scope keyed by path. Each `File::read` is moved out so its rows are freed once the import that `take` hands them to is done. Before the loop, I'll build `ReportForm::KnownForms` for the selected, non-skipped files that have a form. This fetches the stored forms per year in batched statements. I'll also open `NameLookups::SharedScope` and `CodeLookups::ScopedCache` for the whole batch. `scanFolder` opens the same scopes too, because the full reads resolve codes as well.

This depends on the other pieces: the `ReadFile` and `FilesRead` types and the `replace` overload in ReportImport, the batched `KnownForms` in ReportForm, and the remembered lookups in CodeLookups. The per-file import path still needs a look to confirm it consults `FilesRead::take` before reading the path. `File` also needs the `read` member, and the form label now includes " - 3CD" in `takeHeader`.

Tests should pin down several things. Clients and names must match the old per-file results, including duplicate PANs, files without a PAN, invalid files and more than 200 distinct PANs. Files past the read-ahead budget must still import correctly. A file whose full read fails must still be listed and report its error at import. Importing a pre-read file must write exactly the same rows and notes as reading it fresh. Each pre-read file must be taken only once.